The startup guard and the autostart list should agree on which system autostart entries the session will read. Today the guard works this out with its own rules. It walks each folder in $XDG_CONFIG_DIRS (default /etc/xdg), lets the first folder holding a name win over later ones, and lets the user's own entry of that name replace it. The list probably reads the system folders by its own route, so the two can drift apart. The rules should live in one place that both use, and within each folder names should come out in a fixed, sorted order rather than in whatever order the directory listing gives.

Right now `readAutostart` does everything in one loop. It lists `$XDG_CONFIG_HOME/autostart` once. Then, for each base from `absoluteList("XDG_CONFIG_DIRS", "/etc/xdg")`, it lists `base/autostart`, skips names that don't end in ".desktop" or are already in a `seen` set, and records the name as seen. It then drops the name if the user's own folder has one like it, and only after that reads the main group and checks `startsInThisSession`. The precedence rules and the reading of entries are tangled together. The autostart list can't reuse those rules without copying them, and names come out in listing order.

I'll pull the precedence part out into a function in `Parts`. It returns the system entry paths in order, and `readAutostart` then just reads each path. I'm not handing back names plus folders, because a full path is what both callers need: the guard reads it and stores it in `entries`, and the list builds an `Entry` from it. The function takes the autostart folder for a base through a `folderOf` callback, so the caller decides where a base's autostart folder is. The guard passes `base + "/autostart"`. Sorting the names inside each folder makes the result stable from run to run. The unit name now comes from `lastPathComponent(path)`, which gives the same name as before. I still need to confirm that helper is reachable from this file.

Some edge cases have to stay exactly as they are. A name is marked seen before the user-override check, so once the user's own entry replaces a system entry, a later system folder can't bring that name back. If the user's folder can't be listed, the result is nullopt and nothing is replaced. A system folder that can't be listed is skipped. `<QSet>` and `<algorithm>` are included here, and the list's file no longer needs `<QSet>`. There, the per-entry reading becomes a function on a path so it can consume these paths.

A test should cover several things. Two config dirs holding the same name give only the first folder's path. A name the user has replaced is left out, and no later folder brings it back. Names that don't end in ".desktop" are ignored. Paths within a folder come out sorted. A missing folder, or an unlistable user folder, behaves as described above.